The automated playthrough that takes screenshots of each stage captures the boss fight but never the story's closing scene after the boss falls. That ending should also be pictured once per stage, a second into its first line, so that regressions in the final cutscene show up alongside the other screenshots.

Today the per-frame check counts frames while the boss bar is open, using m_bossBarFrames. When the count reaches its mark it sets the counter to -1 and calls shot("boss-" + stage). Nothing watches what comes after that. I want a second counter, m_endingFrames, that uses the same -1-once-pictured convention. It should advance only when all of these hold: the boss shot is already taken, the boss bar is hidden again, the HUD's cinemascope is active, and its speech screen is visible. That combination is what I take to mean "the last scene is speaking its first line."

I count frames rather than shooting on the first qualifying frame, so the text has a second to appear. I compare against (int)(1.0f / kFrame) so the delay stays in seconds. Requiring m_bossBarFrames < 0 keeps earlier cinemascope dialogue, such as an intro before the boss, from triggering the ending shot. The counter only advances on qualifying frames, so gaps just pause it.

I'm assuming HUD exposes isCinemascopeActive and getSpeechScreen, which needs checking. SpeechScreen.h must be included. A run should produce exactly one "ending-" image per stage.